The try-lock and taxpayer-record lock exist only on the PostgreSQL session, so code working through the generic copy session cannot use them. They should be part of the common session interface, so that two sessions never store the same taxpayer twice whatever the backend.

Right now PgSessãoCópia declares tentarBloquearDocumento, bloquearContribuinte and tentarBloquearContribuinte as its own non-virtual members. Only bloquearDocumento overrides the base SessãoCópia. So any caller holding a SessãoCópia& can wait on a document lock, but it cannot try a lock without waiting, and it cannot lock a taxpayer's record at all.

I am moving all three into SessãoCópia as pure virtuals, documented there, and marking them override in the PostgreSQL class. The per-method comments in the class can then collapse into one note on the advisory-lock key: hashtext(lower(ie)) with the yyyymm of ref1 for a document, and month 0 for the taxpayer record. Lowercasing the key matters because the SQLite UNIQUE on IE is becoming COLLATE NOCASE too, so IEs that differ only in letter case must map to one lock.

Every other SessãoCópia implementation, including the SQLite one and any test fakes, still needs a look, since each now has to implement the three methods. A test should show three things. A second session's tentar call returns false while the first holds the lock. The lock frees when the transaction ends. And IEs differing in case collide.